When a cut lands after a reading's overwrite but before the record that goes behind it, mending leaves both the file and its backup copy without that trailing record. Mending should restore that record in both, so each file looks as any finished reading would leave it.

The test `ACutBetweenTheTwoWritesOfAReadingLeavesFileAndCopyAlike` already checks that the file and the copy end up equal after a cut between a reading's two writes. It does not check that they end up complete. In `MendTestCopies`, the ranges are collected only for records whose bytes differ from what the file or the copy holds. When neither holds the record after the last reading (the `last == either` case), nothing adds it. Then `cutAfter` truncates both at `count`, so they match each other but are one record short.

I will handle that case in the mend itself. I append a copy of `records.back()` with its marks emptied, queue it for the file and, when `withCopy` holds, for the copy. Both `cutAfter` calls then use `records.size()` instead of `count`. Adding the record in the mend lets the unwritten-mend path carry it forward like any other range, rather than waiting for the next reading to add it.

The test should assert that the file is (taken + 1) * 311 bytes long and that it ends with the "11111" record at offset taken * 311. It must still equal the copy.